Printing a text report and exporting a report read page ranges such as "1,3,5-12" by different rules. Printing quietly turns bad text into wrong or empty page lists. Both should follow one set of rules, and a bad or empty range should be reported rather than start a job.

Today ListaPaginas in the text report tools skips blanks and folds runs of "-" and ",". It counts a non-number as 0 and drops "5-" or "5-3" to nothing. It caps pages at kListaPaginasLimite. TGravana::Imprimir starts the job first, and only then feeds it "1-" plus TotalPaginas() when the range is empty, whatever comes back. The export filter has its own ParsePageRange, where a final "-" reaches the last page and bad items throw. So the same text can mean different pages in the two places.

I will remove ListaPaginas and its limit from this header and move both callers onto one shared PageSelection::select. It handles the range, the odd/even choice from parImpar, and the reverse order from inverter. Imprimir should show the error message and return before IniciarTrabalho. The ListaPaginas tests go, and the shared selector needs its own tests, which still need to be written. printPages probably no longer needs TotalPaginas().